On the mass-properties screen, ticking the link-4 torque box and then having the import refused (wrong step count, truncated file, missing file, or Cancel) clears the tick but does not give the user's own torque back. The box and the next Solve should behave as if nothing had been imported: the typed torque is shown, the box takes input, and Solve keeps it. Also, when the screen is reopened with an imported torque, the link-4 box should show 0 and take no input.

Today the ClearTorqueCheck answer calls Set_Torque_Check(false). That helper sets Filling, writes the tick and clears Filling, so the checkbox handler treats it as a fill and does nothing. That is right for Form_Activate, which only mirrors the model. It is wrong after a refused import, because the undo work that an untick normally does never runs. That work probably restores the typed torque and re-enables the box. The model and the form are left out of step, and the next Solve may not use the user's value.

I will treat a code-driven clear as a real click: call chk_Torque->setChecked(false) directly, with Filling left false, so the untick handler runs just as it would for the user. I considered having the answer restore the box and the torque itself, but that would copy the handler's logic into a second place. I still need to check that the handler reacts to a change from checked to unchecked, not only to a mouse click. In the refused case the box was just ticked by the user, so the change really happens. The activate path still needs the silent write, but it should also show what an import means. So I am renaming the helper to Show_Torque_Source(imported). When imported is true, it writes "0" into txt_Torque[LinkWithTorqueFile] and disables the box. When it is false, it enables the box and leaves its text to whatever Put_Boxes wrote. The header declaration changes with it.

The tests should run each refusal case: wrong length, truncated, missing file and Cancel. Each one first types -0.2 into the link-4 box and solves, then clicks the tick. After that the tick must be clear, the box must show -0.2 and be enabled, and the next Solve must leave Ext_Torque[4] at -0.2.